The benchmark files do not follow the project's naming and spelling conventions. Fixed-width and size types are written with the `std::` prefix (`std::size_t`, `std::int64_t`, `std::uint32_t`), where the rest of the code uses the unqualified forms. Constants carry a `k` prefix (`kTextBytes`, `kPercentEscapeTable`) that no other code uses. This makes the benchmarks read differently from the library they measure and adds noise to later reviews. The benchmark and test sources should use the same spellings as everything else, and their behaviour and measurements should not change.

This file is a markup- and percent-escaping benchmark. It replaces the global `operator new`, `new[]`, `delete` and `delete[]` overloads, including the sized deletes, so that it can count allocations. It builds a fixed-size random text and reports bytes processed and allocations per iteration in `Finish`. The signatures spell the size parameter as `std::size_t`. Other code in the same file already uses plain `size_t` and `int64_t`, for example `constexpr size_t kTextBytes` and `static_cast<int64_t>` in `Finish`. So the file mixes both spellings. The constants `kTextBytes` and `kPercentEscapeTable` also use a Hungarian-style `k` prefix, while other constants in the project are named like `RangeSet::MaxCodePoint`.

The fix is purely cosmetic. I'll write `size_t` in the operator signatures. I'll rename `kTextBytes` to `TextBytes` and `kPercentEscapeTable` to `PercentEscapeTable`, and update every use: the loop bound in `MakeText`, the lookup in `TablePercentEscape`, and the byte count in `Finish`. One could add `using std::size_t` declarations instead. But the unqualified names already compile here, since the file already uses them, so dropping the prefix is the smaller and more consistent choice.

The edge case to keep in mind is the replacement allocation functions. The parameter type must stay exactly the type the standard declares. `size_t` and `std::size_t` name the same type, so the overloads still replace the global ones and do not turn into new overloads. The `[[gnu::noinline]]` attributes and the `size ? size : 1` fallback stay as they are. The renamed constants are local to the anonymous namespace, so nothing outside this file refers to them. Still, I should grep for any stray `kTextBytes` or `kPercentEscapeTable`.

The same sweep needs to reach the sibling sources. That covers the number-parsing benchmark, which has `std::size_t` and `std::int64_t` in loops and `SetItemsProcessed`. It covers the number-parsing tests, which have `std::int8_t`, `std::uint32_t`, the `Kind` alias, and the `kDigitLimit` constant to rename. It covers the range-set benchmark, with its own counting `operator new` and `std::uint32_t` probes. It is probably worth checking other files for leftover `std::`-qualified integer types too. No new test is needed. The existing suites and a build of the benchmarks should confirm behaviour is unchanged, and the allocation counters should report the same values as before.